Uninstalling leaves an empty "$….tmp" file behind in the temporary folder. It is the file that reserved the self-deletion batch file's unique name. It stays there after every uninstall. Nothing of the self-deletion should remain once the program has ended: not the batch file, and not the reserving file.

Today the self-deletion reserves a unique name in the temp folder by creating an empty ".tmp" file, then writes the batch file under the same name with a ".bat" ending. The batch file deletes itself at the end. The reserving file is never touched, so one stray "$*.tmp" per uninstall piles up. Several tests pin this leftover down as intended behaviour, and this one even says it matches Windows.

I want the reserving file removed as soon as the batch file is safely written. By then the batch name is taken and the placeholder has done its job. Deleting it from inside the batch would put one more command into the script for no gain. Afterwards this test should show the ".tmp" gone and no "$*.*" entries left in the temp folder. The remove-dir and install-then-uninstall tests change the same way: no "$*.*" entries are left in the temp folder.